Several editor operations can leave a unit that no longer compiles, or that quietly means something different. New members or sections can land inside an {$IFDEF} block. A one-line class such as "TZ = class(TObject) end;" gets a new field with nowhere to put it. A conditional member can be moved out of its condition. A local procedure can be added to an abstract or external routine that has no body. A routine declared in the interface part can be moved. Making a forward-declared procedure public leaves the forward declaration behind. Each operation should either produce a compiling unit or refuse cleanly, with a clear message, before touching the text.

Right now `CreateVisibilitySection` takes its insertion line straight from the next later section's `StartLine`, or from `Class.LastLine()`, and inserts there. When that line sits inside a conditional block, the new "private" or "public" section, and whatever follows it, ends up declared only under that condition. `ExpandClass` returns as soon as `Class.HasBody` is true. So a class whose empty body and "end;" sit on the heading's line is treated as ready to take members, even though there is no line between "class(TObject)" and "end;".

For the insertion line, I will pass the computed line through `OutsideConditionals` and compute it after the `TEdit` is opened. Putting the check in the one spot that picks the line is better than patching each caller. For the one-line body, `ExpandClass` will hand off to a new private helper instead of returning. The helper acts only on a class that has a start line, ends on its heading line and has no children. It uses `WrittenTokens` to confirm that the last two tokens on that line are "end" and ";". It then cuts the heading before "end", and puts "end;" on the next line, indented to the class's start column. If the tokens don't match that shape, it leaves the class alone.

Some operations should refuse rather than rewrite. `ChangeVisibility` deletes the moving members and reinserts them elsewhere, which drops any {$IFDEF} around them. So if `InsideConditional` reports a member's line as conditional between the class start and the member, it will throw "Cannot move %s out of its conditional block" before anything is deleted. In `AddProcedure`, a local procedure needs a body to sit before. A parent that is a method declaration, has no start line, or whose `BodyStartLine` is not past `HeadEnd` gets "%s has no body to hold a local procedure". In `MoveProcedure`, if either end lies before `ImplementationLine()` in a unit, it gets the interface-part message, since only bodies should move.

`ProceduresToInterface` currently treats a forward declaration like any implementation-part procedure. The result is probably an interface declaration with the forward line still present, which does not compile. I will follow `ImplementationLink()` from a forward declaration, so the real implementation is what gets published. Whether the forward line is then removed depends on logic further down that I still need to check.

Edge cases worth keeping in mind: a class with members on one line should not be split by the helper, which the child count guards. A forward declaration whose link is null falls through the existing `!proc` skip. Some placement of new module-level procedures and method declarations, so they avoid type sections and conditional blocks, probably lives in other insertion code that I still need to review against the new test.

The test should load one unit with a conditional method, a one-line class, an abstract method, an external function and a forward-declared procedure. For each operation it should check either the exact error with the text unchanged, or the exact replacements plus a successful compile. The replacements to pin are: new text placed after "{$ENDIF}" rather than inside it, "TZ" expanded with a private section, and "procedure Fwd; forward;" gone once Fwd is made public.